Exported table contents do not always read back as they were written. A decimal text in a float column is turned into a double when it happens to read back the same, so its exact text is lost. An integer too big for 64 bits leaves as a plain string. A date-time text probably loses its fraction digits or its offset. A string with an unpaired surrogate comes back with a replacement character. Each of these values should survive a round trip unchanged, and streams without such values should stay byte-for-byte in the original format so that older readers keep working.

Today the export side decides per value whether a tag can carry it. For decimal text there is a FloatCarries helper, with a NormalizedDecimal comparison behind it. It writes the float tag when the double prints back as the same number and falls back to a plain string otherwise. The round-trip test likewise expects QString("2.5") to come back as the double 2.5. A text that does not fit gets no marker at all, so a reader cannot tell a decimal from an ordinary string. Unsigned values above the qint64 range go out through WriteString. WriteString itself always encodes UTF-8, and UTF-8 turns an unpaired surrogate into a replacement character. For a text in a date-time column, the edkDateTime branch of WriteValue probably goes through QDateTime. That likely costs microseconds and the written offset, and it has no answer at all for BC dates or years past 9999.

The cause is that the original eight tags have no slot for "this is text, but it means a number or a time". The stream also has no encoding for UTF-16 that is not valid Unicode. The float-comparison trick only hides this for values that happen to round well. So I am adding three tags after the existing 9 and 10. Tag 11 is a decimal as its text. Tag 12 is a date-time text as the database wrote it. Tag 13 is a wide text: a 32-bit count, then UTF-16 units. Each one is written only when the value needs it, and everything else keeps its old tag. That is the point of the test AddedTagsCarryWhatTheOriginalOnesCannot. A float 0.5 must still be tag 6, and a valid surrogate pair must still be tag 2 UTF-8. I prefer this to switching all strings to UTF-16, because that would change the format for every existing stream.

The writers refuse text that does not match their tag: WriteDecimalText with "12a" and WriteDateTimeText with "tomorrow" must throw TcException. That keeps the tags honest, so a reader can trust them. The validators need precise edges. IsDecimalText accepts a sign, a leading or trailing point, an exponent with a sign, and NaN and the infinities, including "inf". It rejects empty text, a bare point or sign, "1e", "0x10", trailing spaces and a comma. IsDateTimeText accepts ISO dates, a T or a space before the time, fractions, offsets of hours, minutes or seconds, Z, "24:00:00", BC, and six-digit years. It rejects single-digit fields, a lone "12:00:00.", "10:00+5", slashes, "infinity" and a bare year.

On the reading side, ReadValue hands back the text for tags 11 and 13 and reports the tag through its out-parameter. ReadString accepts every text tag, so code that just wants a string keeps working. The reader also validates. A tag-11 payload that is no number, or a tag-12 payload that is no time, is damage. A wide text cut short is damage, and so is a negative count. All of these must raise "Damaged data stream: …". The tag-name helper also needs names for the new tags so those messages stay readable.

Several other places have to change as well. WriteValue now routes a QString through the decimal or date-time writer when the text qualifies, and falls back to WriteString otherwise. The export code drops FloatCarries and NormalizedDecimal and writes decimals through the new tag, including oversized unsigned integers. The header comment has to document the tags. The import side should probably accept these tags too, which still needs a look.

The tests pin down the exact bytes of each new tag, including the little-endian UTF-16 units. Round trips cover "2.5" staying text, "1E-30", a 30-digit integer, a timestamp with microseconds and an offset, a bare time, and a string mixing a lone high and a lone low surrogate. The new damage cases cover each reader check.